When a scheduler is destroyed while its pools still hold queued closures, those closures can run after the object has already been torn down to its base class. This is a race that the thread sanitizer reports. Both the "polling" and "fcfs" kinds should drain their pending work against themselves, so every queued task is scheduled and destroyed cleanly.

Today TaskSchedulerFCFS's destructor unregisters the InfoPrinter listener and calls stopPools(). A TaskSchedulerPolling has no destructor of its own, so by the time that code runs, the object is already an FCFS. Closures still in the pools, and the printer, call virtual members such as createTaskQueue-dependent queue logic and snapshots. While the derived part is being destroyed, those calls race with the vtable change. The fix is an idempotent stopScheduling() that every concrete scheduler calls first in its own destructor. FCFS keeps calling it, and Polling gains a destructor that calls it too. Simply moving stopPools earlier within FCFS would not help Polling, because its own destruction has already begun by then.

The test loops over both kinds with zero workers. It enqueues 200 schedule tasks and destroys the scheduler right away. It then checks that all 200 were reported as scheduled and all 200 destroyed. Under the sanitizer, it should also show that there is no race.